When a window is minimised, asking the registry to show it does not bring it back into view, so the user sees nothing happen. Showing a window should restore it from minimised as well as raise and activate it. The CanvasHost comment should also say why its canvas is handed out.

The registry's show(WindowId) builds the window if needed and shows it modeless, in front and active, or returns nullptr when no window exists for the id. Its contract says nothing about a minimised window. Probably the implementation only calls show, raise and activate, which on most platforms leave a minimised window iconified. The user asks for the window and nothing appears. I want show to clear the minimised state too, probably by restoring the window's state before raising it. I also need to keep any maximised state rather than forcing it back to normal. The header comment should state this promise, including the case where nothing exists and nullptr is returned.

While I am in the header, the CanvasHost comment describes a general painting surface. I want it to give the concrete reason the registry hands the canvas out: the gradient picker lays its gradient under it. The implementation file still needs a look to add the restore.

A test should minimise a built window and call show. It should then check that the window is visible, not minimised, and active. A second test should check that a maximised window stays maximised after show.